The "Снабжение → Закупка" menu row is disabled and does nothing, so purchase requests cannot be opened at all. It should open the purchase request list, along with its cards and lines, the way the other working windows do, so that supply staff can record and edit purchases.

Right now createWorkingWindows builds TForm59 and then skips ahead to TForm65, so the purchasing windows never exist in Forms. TForm1::onPurchasing is an empty stub, and its menu row is registered as disabled. The purchasing headers now exist: purchase_list, purchase_card, purchase_line_card, purchase_lines and purchase_value_card. So I include them here and create TForm60 through TForm63, plus TForm66, in numeric order alongside the rest.

Creating them up front, rather than lazily from the menu handler, keeps them consistent with the other working windows. Cards and line windows that refer to each other can then rely on their peers already being constructed. Elsewhere, the menu row gets enabled and calls TForm60's showFromMenu. The supplier cell uses Choosing with chooserLook false, so the contractor list keeps its normal look.

A test should pin down that "Снабжение/Закупка" opens "Заявки на закупку (60)" fresh each time, with purchase_doc as its data set.